Converting UTF-8 path strings to filesystem paths is done in more than one place. The file utilities have a private conversion, and the WAD archive code keeps its own identical copy just to get a file's size. If the two copies ever drift apart, files with non-ASCII names could open in one part of the program and fail in another, especially on Windows. I want one shared conversion, both to and from a path, that every part of the program can use. Then all file access handles UTF-8 names the same way.

Today the file utilities keep `toPath` and `fromPath` inside an anonymous namespace, next to the helper `lowerAscii`. On Windows, `toPath` builds the path from a `std::u8string` made from the string's bytes, so the UTF-8 text is kept as UTF-8 and not read in the local code page. On other platforms it wraps the string directly. `fromPath` goes the other way: on Windows it reads `p.u8string()`, and elsewhere it probably returns the narrow string. These helpers are used by `listInto`, `CopyFileForced`, `ClearReadOnly`, `FileExists`, `DirectoryExists`, `ForceDirectories`, `DeleteTree` and `FindFileNoCase`.

The problem is that the WAD code needs the same conversion for `fs::file_size` in `fileLength`. It can't reach the private one, so it carries its own `toPath` with the same `#ifdef _WIN32` body. Nothing keeps the two copies the same. A later fix to UTF-8 handling in one place would quietly leave the other behind, and any new caller would probably copy the pattern a third time.

My plan is to end the anonymous namespace right after `lowerAscii`, so the two converters become ordinary functions with external linkage. I'll rename them `ToPath` and `FromPath` to match the capitalised public style of this module (`IsPathDelimiter`, `FileExists`, `DeleteTree`), then declare them in the header beside `IsPathDelimiter` with a short comment saying program paths are UTF-8. In the header signatures I'll spell out `std::filesystem::path`, because the `fs` alias is local to the source files. The header therefore needs `<filesystem>`. I could instead make the functions inline in the header, but that puts the platform `#ifdef` into a widely included header for little benefit. One out-of-line definition keeps the logic in one spot, and the per-call cost doesn't matter next to filesystem work. The bodies stay exactly as they are, so behaviour inside the utilities doesn't change; only the names at the call sites change.

Next I'll update the WAD code. I'll delete its private `toPath` and switch `fileLength` to `ToPath`. I still need to check that this file includes the utilities header; if not, it needs that include. Its `fs` alias and its other local helpers such as `isNameSeparator` stay. I should also search the rest of the project for other hand-written copies of this conversion, or for direct `fs::path(std::string)` calls that skip it, since those would lose non-ASCII names on Windows.

Some edge cases need checking. The old name `toPath` disappears from this file entirely, so any remaining call to it fails to compile rather than silently picking a different overload. That is the result I want. `lowerAscii` stays internal. Moving the namespace brace must not pull anything else out of the anonymous namespace by accident, so I'll check what sits between it and the converters. Moving it also leaves a stray blank line where the old closing brace was, which is cosmetic only. Empty strings pass through unchanged, and callers such as `DirectoryExists` and `ForceDirectories` already reject them before converting.

A test should round-trip a string containing non-ASCII UTF-8 through `ToPath` and then `FromPath` and get the same bytes back. It should also create a file with such a name and confirm that `FileExists`, `FindFileNoCase` and the WAD `fileLength` all find it and report the right size. On Windows this is the case that matters, since a narrow-string conversion would mangle the name there.